Several test comments in the device, firmware and USB test suites open with "Mended:". That prefix refers to a past fix rather than describing the behaviour the test pins down, and it will mean nothing to a reader who did not see that fix. The comments should state only the behaviour under test, in the same plain style the other comments use, so the suites read as specifications rather than as a repair log.

The comments above IrstOpenWithoutDiskNumberFails, WindowsOutsideTheirDataAreRefused and IrstGetFeatureRequestHoldsItsDataLength each begin with "Mended:" and then give a clear statement of behaviour: an open without a readable disk number opens no adapter, out-of-range windows and lengths are refused without I/O, and the Intel RST request holds the 0x3000 bytes it claims. The prefix adds history, not meaning. I am dropping just that word and keeping the rest of each sentence as it is. That keeps the change purely textual, with no effect on test names, assertions or behaviour.

The same prefix appears in the firmware tests (the file-download check) and in the USB tests (the "already open" reuse case and the 255-byte buffer case), so I am cleaning those the same way for consistency. The firmware file whose header opens with "Mended behaviour of..." needs a real rewording, not just a deletion. The new header should say what the tests cover: the OFA commit's "NVM subsystem reset" status counts as success, and the inbox firmware information is requested again after ERROR_MORE_DATA. Nothing executable changes, so the existing tests should simply keep passing. It is probably worth grepping for any remaining "Mended" elsewhere.